The watchdog is re-armed once per frame, and every re-arm wakes its worker thread at once, cancels the running wait and starts a new one. A busy device therefore wakes its watchdog on every frame. A routine re-arm that would end no sooner than the running wait should not wake the worker at all. Disarming, a re-arm that must end sooner, and shutdown should still take effect immediately.

Today activateTimerID stores the new id in pending_ and, whenever an id is running, sets stop_. It also always sets activation_. The worker ends the wait, calls Skiped for the old id, loops back to OnWaiting_ and waits on activation_, then starts a fresh wait of the full Interval_. The cost is one wake-up and one restart per arm, even though an unchanged interval never needs the running wait to end early. So under idLock_ I record an arm counter (armSeq_) and the time of the last arm (armedAt_), and the worker records when its wait ends (runDeadline_). An arm only cuts the wait when it is a disarm (id 0) or when now plus Interval_ falls before runDeadline_. Otherwise, while an id is running, it sets neither event.

Other parts have to change with this. The worker must check pending_ before it blocks, so a left-behind arm is taken up without waiting. It must time the wait from armedAt_ plus the interval, not from the moment it picks the arm up, rounding up to whole milliseconds and clamping to 0 if the deadline has passed. The "overtaken" test can no longer use pending_ != 0, because a lazy re-arm now leaves pending set on purpose. It becomes an explicit cut_ flag, set by cutting arms and by deactivateTimerID. When a wait times out while a newer arm is pending, it must report Skiped for the old id, not ToDo. I still need to confirm that the time-out branch and endService handle this. Tests should arm repeatedly at less than the interval and expect ToDo exactly once, about one interval after the last arm, with earlier ids skipped. A disarm must still be reported promptly.